In a memo, Shift+Enter (and Shift+Enter on the keypad) looks like it breaks the line, but the text gets an invisible U+2028 character instead of a real line break, so the saved text is wrong. Every Enter variant should break the line in the same way, and the memo's text should show an ordinary break.

TMemo wraps a plain QPlainTextEdit. Its own key handling turns Shift+Return into U+2028, a line separator inside the same block. On screen that looks like a new line, so the user can't tell anything is wrong. But memo->Text then holds an invisible character in place of the "\r\n" that plain Enter produces, and the editor still counts a single block. I want to give the memo its own editor class that catches Return or Enter with Shift held, removes Shift from the modifiers, and passes the event on to QPlainTextEdit, copying back whether it was accepted. That keeps all the remaining key handling in Qt. I'd rather do this than strip U+2028 out when the text is read, because the document itself would still be wrong and the block count would stay at one.

The test in this file has to cover plain Enter, Shift+Enter, and keypad Shift+Enter, where the keypad modifier must survive. Each case types "a", the key, then "b". It should expect Text to be exactly "a\r\nb" and blockCount to be 2. The row-edit tests elsewhere probably rely on this too, because Shift+Enter is typed into captions there.